Every time the overlay layer of a double-buffered view is redrawn, the composite image is reallocated from scratch by copying the base. On large views that redraw often, this churns memory. The composite should reuse its existing buffer when the size and layout already match.

Today ImagePair::Paint assigns composite_ = base_. With QImage's implicit sharing, the composite starts out sharing the base's data. As soon as the overlay DC paints into it, Qt detaches and allocates a fresh buffer, so every overlay redraw costs one allocation. I want a copy operation on Image that writes pixels into the destination's existing storage. It should do so only when that storage is non-null and detached (isDetached), so memcpy through bits() cannot trigger its own detach. Size, format and bytesPerLine must also match, so copying sizeInBytes from constBits() lines up row by row. If any of these fail, it falls back to from.copy(), a deep copy, which still avoids sharing. Self-copy returns early.

In ImagePair the composite uses this, and the base should only be recreated when its dimensions change, since drawBase repaints all of it. A test should check that pixels match after the fast path and after the fallback, that a size change still works, and that the base is left untouched afterwards.